A target's fail-on threshold and its no-gribe and no-fail switches are not part of the lint options resolved for that target. Instead, the code that prints a target's settings and the code that decides whether a target failed each work them out again from the settings and the request. Two copies of one rule can drift apart, and the options are not the single account of how a target is linted. The three values should be settled once, per target, with the same precedence as today: the command line, then the target's own setting, then the run's choice for the two switches, then the default.

Right now `resolve_lint_options` takes the shellcheck mode, the shellcheck exclusions and the workflow engine as loose arguments. It fills in min-severity from the request or the config, but it never touches fail-on, no-gribe or no-fail. Those three are recomputed elsewhere. `target_settings_text` parses `fail_on` itself and combines `request.no_gribe`/`no_fail` with `s.no_*.value_or(choices.no_*)`. `any_failing_finding` takes the raw `Settings` and `RunRequest` and probably repeats that parsing. Because of this, the `TargetSettings` pair has to carry the raw settings next to the options.

I'll have `resolve_lint_options` take the whole `RunChoices` in place of the mode and engine arguments, since the switches' run-wide fallback lives there too. That means moving `RunChoices` into the target-options header so the resolver can see it. The resolver then sets `fail_on` from the request, else from the parsed config value, else `Severity::Error`. It sets each switch as the request flag OR the target's optional setting, falling back to the run's choice. I considered passing just two more bools, but the argument list is already long and the engine and mode come from the same struct. With this in place, `TargetSettings` can go, `target_lint_options` can return plain `LintOptions`, and `any_failing_finding` can take a `Severity`. `LintOptions` needs the three new fields.

One edge case matters: an explicit `no-fail = false` in the target must beat a run-wide `true`. That works because the setting is optional and `value_or` is used only when it is unset. The command-line flag can still force it on. Every caller of the old signature needs updating. The existing test helper and the run-wide-values test move to the struct form. A new test should cover three things: the defaults (Error, both off); a configured WARNING with the target's false beating the run's true while an unset no-gribe follows the run; and the request's Info and no-fail overriding both.